Several settings widgets (the extended Modbus widget, the scenarios widget, the inputs settings widget, the KV33 block settings) each hand-roll the same language-change handling. Each one overrides changeEvent to catch LanguageChange and call its own retranslateUI. Live language switching should work uniformly through one shared mechanism, so each widget only has to supply its retranslation code.

Today ExtendedModbusWidget derives from QWidget and declares a public retranslateUI plus a protected changeEvent override. The override checks for QEvent::LanguageChange, calls retranslateUI, then forwards to QWidget::changeEvent. ScenariosWidget, InputsSettingsWidget, SettingsBlock and KV33BlocksSettings repeat the same pattern almost word for word. I want a single template, Retranslatable<Base>, that owns the changeEvent dispatch and exposes a virtual retranslate(). Each widget then derives from Retranslatable<QWidget> or Retranslatable<QGroupBox>. It renames retranslateUI to retranslate with override and drops its own changeEvent.

A template is better than a common QWidget subclass because SettingsBlock needs QGroupBox as its base. The constructors must pass parent through the new base and still call retranslate() directly where they called retranslateUI(). That direct call is needed because a virtual call from the base constructor would not reach the derived class. Callers of the old public retranslateUI name probably need a look. I also switch the stray qDebug calls to qCDebug(lcKit). A test should send a LanguageChange event and check that the labels are re-set.